Nothing lets a caller or test see whether the pool's workers have gone to sleep once jobs stop. A worker that keeps spinning after the last job holds a core for nothing. I want to observe this from outside and confirm that, after any rhythm of small jobs, every worker parks and still wakes for the next job.

Workers spin for a bounded time after a job (kSpinMicroseconds, or kFixedSpinMicroseconds for fixed splits) and then sleep. The pool already keeps a `sleeping_` count, but only internally. The simplest check is a const noexcept `parkedWorkers()` that returns `sleeping_` with an acquire load. I'll describe it in the header as workers asleep "or about to be", since the count probably rises just before the actual wait. I also want to record, next to the spin constants, why the spin does not stretch over a loop's longer pauses. Spinning up to 250 µs when the caller's last pauses were that short was measured with 100 µs of caller work per step: it cost a tenth more processor time and made the loop slower on an oversubscribed machine.

The test runs 30 jobs for each pause of 0, 100 and 3000 µs, mixing brief `run` jobs with `runFixed`. After each batch it waits until `parkedWorkers()` reaches size minus one, since the caller is not a worker. A 20 s deadline turns a worker that never parks into a failure rather than a hang, without asserting any timing. A final fixed job must still reach every worker.